When memory runs out while copying the view to the clipboard or printing it, the program should not fail silently or leave broken output. The user should see the usual out-of-memory bitmap message. A failed copy must leave whatever was already on the clipboard unchanged, and printing must report failure.

The clipboard test already exercises copy at zoom one and copy-all. Both put a full bitmap of the view on the clipboard, and printView renders a bitmap too. Those allocations are large, and probably nothing routes them through the memory accounting in core/memory.h. So under memory pressure the copy or print path either crashes or quietly produces nothing. I want both paths to check with the memory module before building the picture. If the allocation is refused, they should show the standard kOutOfMemoryBitmap message and bail out. For copy that means not touching the clipboard at all. For print it means printView returns false.

To test it, I'll use memory::ScopedLimit set to inUse() + 1 so any real allocation fails. Inside that scope I trigger copy and call printView to a temporary PDF, with a MessageRecorder capturing the output. The test should pin down exactly two identical messages, one per operation, and a false return from printView. It should also check that the clipboard image is still the 60×40 picture from the earlier copy-all. Afterwards I delete the temporary PDF.